The word-play relations in the "Enigmistica" window build both word orders of the dictionary the first time a search needs them. On a list of millions of words that takes about a second and blocks the search. These orders should be built on a worker thread in the background, the same way the other search indexes are. Until they are ready, searches should still return the same lines.

The background index machinery is keyed by the Indice enum. It has Modello, Rime, Palindromi, Sfoglia and the two anagram indexes, and kIndici lists them so that the store and the builder can iterate them all. The relations index has no entry there, so the only way it gets built is lazily through IndiceParole::diritto and rovescio, on the thread that is searching. I'll add one entry, Parole, covering both orders. Most relations read both, so building them together as a single unit is simpler than having two entries that have to be kept in step. It also has to go into kIndici, or anything that walks that table will skip it.

Adding the enum value brings other changes with it. perTipo needs a case that maps Parole to the type holding both orders. The form needs a way to queue it behind the mode's own indexes rather than asking for it first. CercaRelazione needs a plain pass to use when the orders aren't built yet. Tests should check three things. First, queued Parole is delivered after indexes requested later. Second, queuing it twice builds it only once. Third, results are identical with and without the orders.